Files named on the command line should be read, written and reported through the disk folder under exactly the path the user typed, whether relative or absolute. An empty folder path should mean the working folder with names taken verbatim. Today `percorso_di` always puts a separator between folder and name, which mangles these paths. The same path should appear in reads, writes and error messages.

At present `CartellaDisco::percorso_di` builds every path as the base followed by a name. In the Windows variant it adds a separator unless the base already ends in one, and it converts the name to the ANSI code page when `nomi_cp1252_` is set. In the POSIX variant it adds '/' unless the base ends in '/', and it converts the name from CP1252. With an empty base, the `!base_.empty()` guard leaves the separator flag false, so a name like "out.txt" comes back as "/out.txt" or "\out.txt". That is a root path, not what the user typed.

I'll return the name unchanged when `base_` is empty, in both variants, before any separator logic runs. I'm not only dropping the separator: an empty base stands for names as the user gave them, so the code-page conversion for names the folder chose itself does not apply either.

The header needs its comment and the new overrides for user files. The journal include moves to `disco/giornale.h`, which probably has to be followed in other files that use it.

Tests should check three things with an empty base: a relative name comes back unchanged, an absolute name comes back unchanged, and a non-ASCII name comes back with its bytes untouched. They should also check that "out/" and "out" with a base still give "out/X".